When another program changes a mod file between load and save, the save can only carry our edits over by handing a rebase callback into the low-level file replace, so the replace is tied to document logic. The replace should instead report what it found on disk, so the save can carry the edits over, judge the result and try again. Tests must keep exercising save history and multi-mod saving through that new shape.

Today the save builds a `ReplaceRequest` whose last member is a `rebase` callback. The replace calls it when the file on disk differs, and `ReplaceResult` ends with a bool saying whether the rebased text was written. That makes the replacer judge documents it knows nothing about. The other side of this change moves that work into the writer: the replace only reports that the file differs and what it now holds, and the writer rebases the patch and asks again. So `ReplaceRequest` loses its fifth member and the last field of `ReplaceResult` is no longer a bool. In this test file, the fake replacer in the save-history test has to return `ReplaceResult{Written, {}, {}, {}}`, and the request has to be built from four parts only.

Two more things affect these tests. `SaveRecorder::commit` no longer returns an error string where empty means success, so I assert that the result is truthy instead of comparing it to "". The game's mods folder lookup is now `modsFolderIn`, probably in ModFiles, so the multi-mod CLI test uses that name to spell the folder the way the program does. Each test still has to check what it checked before: history keeps exactly `HistorySaves` records, and each mod is either saved whole or refused.